When the office stops answering partway through a piece, the test fake has no way to act it out. It can only lose the connection for good from some call onward. Tests need a call that hangs, gets timed out and ends the office, so they can check that only that piece fails and a fresh office finishes the rest of the file.

Today the fake office in FakeOfficeState can refuse saves, fail freezes, or lose the connection from a given call index onward. That loss is global and permanent, so it cannot show the case that matters most for the watchdog: one call stalls, the office is ended, and the splitter must reconnect, reload the source, re-freeze and re-prepare the sheet, and carry on. I want the state to hold a set of recorded call strings that get stuck. When record() sees one, it removes it from the set so it fires only once, and notes the call with a "(stuck)" suffix. It then throws a timed-out OfficeError. The RecordingOffice also needs its own ended flag, so that every later call on that connection throws a lost-connection error while a new RecordingOffice starts clean.

Keying on the call text instead of an index keeps the test readable ("paste #3", "save #3 …", "new #3") and lets one test cover paste and store stalls for the rows splitter and new-document stalls for the blocks splitter. The tests should pin down four things: exactly one message starting with the timed-out text and naming piece 3 of the file, two connections, and every piece except 3 stored. They should also check that a later load, freeze and prepareSheet come after the stuck call, and that the last call is "close #0 false".